The receipt commands mix the fiscal refusal rules into the code that prints and posts. Which item may be cancelled, when an item or subtotal discount or surcharge is out of range, zero or already given, and how the receipt counter and the "last receipt" record are kept are all written inline, sometimes twice. That makes the rules hard to review against the printer's specification and easy to break in one entry point but not another. I want these rules and this bookkeeping kept in one place, with every command's refusal codes, their order and the counters behaving exactly as they do now.

Right now `adjustItem` finds the last live item through a local helper, `lastLiveItem`. It then checks the value inline. A percentage above 10000 is refused with AdjustmentGiven if an adjustment of that kind already exists, and with OutOfRange if not. It then computes the amount and refuses a zero result. It refuses an adjustment that was already given. Only inside the discount branch does it refuse a discount equal to or larger than the item amount. `adjustSubtotal` has its own copy of the same pattern. A percent discount of 10000 or more is out of range, a zero amount is refused, and a discount at or above the gross is out of range. `cancelItemNumber` checks bounds and the cancelled flag by hand. Opening a receipt bumps `ccf` and clears `cancellable` by hand. Closing a receipt fills `st.last` field by field, and cancelling one clears `cancellable` directly.

The problem is not a wrong result. The rules are tangled with posting and printing, and the same shapes appear in several places. The fiscal rules module already holds `requireSale`, `requireSubtotalAdjustable`, `requireLinkable` and similar checks. So I'll move the item lookup, item-number lookup, item adjustment check and subtotal adjustment check there. Each returns the item or the computed amount, and the command code keeps only the side effects. The counter and last-receipt writes go behind small named operations: one for counting a new receipt, one for keeping the closed receipt, one for ending its cancellability. The voucher and table-programming code get the same treatment, so the pattern stays uniform. `openDay` mutates state rather than checking it, so it probably belongs outside the rules module.

I considered leaving the inline checks and only sharing `lastLiveItem`. That would still leave the order of the adjustment refusals spread across branches, and the order is the delicate part. Moving the discount-versus-amount check into the shared routine is safe. Nothing happens between the old check and the discount branch except fetching the state, so the refusal order is unchanged. The subtotal routine calls `requireSubtotalAdjustable` first, as before, and `adjustSubtotal` still reads the gross afterwards to share the amount over the tax codes.

On the edge cases, the item percent check stays strictly greater than 10000, so exactly 100% passes to the amount step and then hits the discount-at-or-above-amount check. The subtotal percent check stays at 10000 or more for discounts only. A surcharge whose computed amount rounds to zero still gets ZeroValue. It gets AdjustmentGiven only after that, unless the percentage was above 10000. `EPSON_Fiscal_Cancelar_Ultimo_Item` must still refuse when the last item is already cancelled, rather than reaching back to an earlier one.

The new bookkeeping helpers have to reproduce exactly what was inline. Counting a receipt increments `ccf` and makes the previous receipt no longer cancellable. Keeping the last receipt resets it and records the COO. It marks it cancellable, copies `taxNet` with the document's per-key adjustments added in, and copies the payments and the due amount. Ending it only clears the flag. `cancelReceipt` still clears the payments itself afterwards, and that I leave as is. I also need to check that every header the receipt code includes declares the moved functions.

Tests should pin the refusal codes for each boundary. For item adjustments: above 100% with and without a prior adjustment, a percentage that rounds to zero, a repeated adjustment, and a discount equal to the item amount. For the subtotal: a 100% discount, a zero amount, and a discount equal to the gross. For cancelling by number: zero, past the end, and already cancelled. Cancelling the last item when it is already cancelled should also be covered. For the bookkeeping, opening a new receipt must make the previous one uncancellable. A closed receipt must be cancellable with `taxNet` including its subtotal adjustment. Cancelling it once must leave nothing to cancel a second time.